When a dock panel, such as the file information panel, is docked in the top area under the toolbars, its saved row is wrong. It gets numbered as if it shared lines with the toolbars in that area. After a restart the layout does not come back the way the user left it. Toolbars and dock panels in the same window area should each get their own row numbers, so that a top-docked panel is saved and restored correctly.

NumberRows collects every non-floating place into a map keyed only by p.area. It then treats each list as one area, counting lines across it. Toolbar areas and dock areas share the same numbers, so a dock in the top dock area probably lands in the same list as the toolbars in the top toolbar area. Two things go wrong. The row count crosses both kinds, so the dock's DockRow depends on the toolbar lines. And Horizontal is decided from list.front()->toolbar for the whole list, so one kind can be measured along the wrong axis. The existing test only puts the file infos on the right, with no toolbars there, so it never hits the collision.

I could keep a single key and offset the dock areas, but that relies on the numeric values of the enums. Keying the map by the pair of the toolbar flag and the area keeps the two kinds apart with no such assumption, and the body only needs the area back from key.second. Other code that reads DockRow still needs a look, to check it expects per-kind numbering. For the test, I'll change ChangedLayoutComesBack to dock fileInfos at the top, below a toolbar break and two toolbar lines. The saved section should say DockedTo "tbxPanelDockTop" and DockRow "0", while TBXToolbar2 stays on DockRow "2". The restored window should report Qt::TopDockWidgetArea for the panel.